The polygon fills keep their working buffers from one call to the next, so that a small polygon allocates nothing once the first has been drawn. Today those buffers are kept per thread. On MinGW every access to a thread-local variable goes through a library call, and that cost is paid on every fill. This is exactly the small-polygon path the reuse exists to speed up. I want the buffer reuse to stay without relying on thread-local storage. Fills running on several threads at once must still each draw exactly what the same fill draws alone.

Right now TScratchLease takes a thread_local TFillScratch named Shared. If Shared.InUse is already set, which only happens when another fill on the same thread is still running, the lease emplaces its own scratch in FOwn. The constructor sets InUse, and the destructor clears it and trims the buffers. The problem is that static thread_local. On MinGW, thread-local storage is emulated with a call on every access, and the lease touches it on every fill, so small polygons pay for a lookup that is meant to be cheap.

I'll replace the per-thread copy with one process-wide scratch, returned by a function-local static in Kept(). A static inline std::atomic<bool> Taken guards it. The lease does an acquire exchange of true into Taken. If the old value was false, the lease owns the kept buffers; otherwise it emplaces its own, as today. A const bool FShared records which case applies, and it has to be declared before FScratch so that it is initialised first. The InUse flag goes away. In the destructor, Trim must run before the release store that clears Taken, so the next owner only ever sees trimmed buffers. Only the lease that actually took the kept buffers clears the flag. Nested fills on one thread keep working, because the inner fill sees the flag set and falls back to its own buffers.

One trade-off is that, under contention, only one thread at a time gets the reused buffers, and the others allocate. I accept that: a single-threaded caller still allocates nothing once warm. A spinning wait or a pool would cost more than it saves. The existing allocation test should still pass. A new test should run several threads at once, each drawing a mix of large and small shapes so that the buffers grow and get trimmed while other fills are drawing. Each thread's bitmap should then be compared pixel for pixel with the same drawing done alone.